The PGN reader splits a file into games and keeps each game's main-line moves, but it drops how each game ended. A tuning tool that fits the piece-square tables to game outcomes needs every game's result as written: 1-0, 0-1, 1/2-1/2 or *. It should also tell a game with no result apart from one that has a result. Each game must keep its own result, including when a new tag section starts a game before the previous one wrote a result.

Right now readPgnGames gives back GameRecords that hold only the main-line moves with their text and line numbers. A result token in the movetext ends a game, and so does a new tag line when no result came first. The result itself is thrown away, and so is any Result tag. The new tuner turns a result string into White's score and skips anything it cannot read as finished. So the record needs to carry the result string unchanged, and "*" must pass through as written.

I'll store the token that ends the moves. If there is none, I'll use the value of the Result tag, and if there is neither, the result is an empty string. The terminating token wins over the tag because it is what actually closed the game. The tag is only a fallback when a tag line cuts the game short. The stored tag value has to be reset at each new game so it cannot leak into the next one. The tests should check three games: one with only a tag that a new tag section interrupts, one ended by 0-1, and a final one with nothing, which must come out empty. They should also check that "*" and a draw come through unchanged.